The test helper that answers modal windows only knows how to press Enter in a message box or Escape in a file dialog. It records how many buttons a message box has, but not what they say. Save is about to ask a question when another program has changed the file since it was loaded, with "Save Anyway" and "Cancel" buttons. Tests therefore need to check that question's buttons by name, including which one Enter and Escape press. They also need to answer it by pressing a named button or a chosen key. Without this, the new behaviour cannot be tested properly.

Today `ModalAnswerer::poll` stores each message box it sees with its title, text, icon, a plain `buttonCount` and an `okOnly` flag. Besides `chooseFile`, the only answers are `pressOk`, which sends Return to the window, and `cancel`, which sends Escape. A count cannot tell "Save Anyway / Cancel" apart from "Yes / No". There is also no way to check that the default button is the safe one or that Escape maps to Cancel. I replace the count with the buttons' texts and record the default and escape buttons' texts in `SeenMessage`. Tests can then compare whole lists.

Button texts may carry an access key, such as "&Save Anyway". Comparing raw text would tie tests to whichever letter got the ampersand. So a small helper, `withoutAccessKey`, strips every '&' and returns an empty string for a null button. The null case matters because `defaultButton()` or `escapeButton()` can be null. Stripping every ampersand would also mangle a literal "&&". No button uses that, and I accept the trade-off.

For answering, I generalise the Escape-only `cancel` into `pressKey(Qt::Key)`, and `pressOk` becomes an inline call to `pressKey(Qt::Key_Return)`. Pressing a key tests the keyboard path. Clicking a named button is a separate need, so `clickButton` finds the button by its stripped text and mouse-clicks it. It calls `QVERIFY2` if the window is not a `QMessageBox` and `QFAIL` if no button matches, so a wrong expectation fails loudly instead of hanging. Those macros return from the lambda, not from the test function. That is probably still fine because the failure is recorded, and the poll loop's give-up count stops the hang. Any caller of `cancel` has to switch to `pressKey(Qt::Key_Escape)`, and those still need finding. The window test should pin down the question's text, its two buttons, its default and escape buttons, and what each answer does to the file.